The settings dialog test currently only renders the four tabs and the time picker to PNG files. It checks nothing about what is on screen. A translation can be too long, a control can be hidden, or a caption can be cut off in Dutch or German, and the test still passes. I want the test to go through every language. For each one it should confirm that the window title and tab captions match the text table, that every control on each tab is visible and fully fits its caption, and that the folder grid and the picker show their labels whole. Pictures should only be written when a screenshot folder is requested.

Right now the test opens frmInstellen and steps through the four SSTab pages, grabbing each one and saving it as instellen-N.png. If K740_SCREENSHOTS is not set, the files go to a temporary folder. It then opens the picker and saves tijdstip.png. The only things it asserts are that the folder could be made, that the grab is not null and that the save worked. It renders in whatever language is active, and the dialog is never shown. That means layout and visibility are never really exercised. A German label that wraps or clips would pass without complaint.

The real need is a check of layout against the text table in every language. So I'll rename the test to say what it now guarantees. I'll show the window and loop the ComboTaal index from 2 down to 0, so English is the last state and the later picker assertions, such as the title "Select stop time:", work against English. To learn the expected strings for a language, I can call KiesTaal with that index, copy Tekst, and switch straight back to English. This compares the dialog against the table instead of against itself. Index 127 is the window title, and 138, 128, 242 and 470 are the tab captions.

For each tab, I flush posted events and activate the top layout before measuring, because otherwise the geometry can be stale after a language or tab switch. Then I walk the direct children of the page. I skip grandchildren, such as a spin box's internal line edit, because their geometry belongs to the parent. Each child must be visible. The check depends on the kind of control:
- A word-wrapping label must be at least as tall as heightForWidth at its width.
- A push button must fit its text, with ampersands stripped, inside its width minus 6 for the frame.
- Other labels, buttons and combo boxes must be at least their minimumSizeHint width.

I avoid using minimumSizeHint on wrapping labels because it says little about whether the text is clipped vertically.

The folder tab has the MSHFlexGridFolder table. For rows 0 through 4 and both columns, the text's horizontal advance must fit within the column width. This assumes those items exist. If the grid gets fewer rows, the item pointer would be null, so the row count stays tied to what the dialog fills in. OK, Cancel and Help sit outside the tabs, so they get a minimum-size check once per language.

Screenshots become optional. They are taken only when K740_SCREENSHOTS is non-empty, and only in English, so scripts/screenshot-instellen still works and ordinary runs no longer write files. That removes the need for tijdelijkeMap here. In the picker, LabelDate and LabelTime must be visible, non-empty and wide enough, and MonthView and DTPicker must be visible. Afterwards the picker closes through Cancel as before. The test needs QLayout included for layout()->activate().

These assertions will probably fail at first for some languages. That is the point: the form's layouts and column widths may need adjusting in the dialog code itself, which I still need to look at. Messages carry the object name and language number, so a failure says exactly which control broke where.